Each weighing of a transport record should say how it was taken: read from the scale, keyed in by hand, or recalled from the stored tare. Each ticket should carry how many times it has been printed. Reprints can then be told from originals, even when two stations print the same ticket at the same moment.

Right now the Transport struct holds flags like modositott, kezi and jelolt. The kezi flag covers the whole record, so nothing records, weighing by weighing, where the weight came from. Nothing counts prints either. I am adding two text fields, jel1 and jel2: empty means the scale, "K" means keyed in, "T" means the tare memory. I am also adding nyomtatva as an int. The column list, load and insert all have to carry the three new fields, and the szallitasok table probably needs the columns added too.

For the count, reading the value, adding one in code and writing it back would let two stations both see the first print. So countPrint is a single UPDATE … RETURNING. It returns nothing when the row is gone, and it fills error only when the database fails. The ticket code calls it before filling the document, so every copy that goes out is marked. Tests should check that counts go 1, 2 on successive calls, that a missing serial gives nothing with an empty error, and that jel1, jel2 and nyomtatva survive an insert followed by a load.